The monthly sales report and the inventory entries/exits reports read only a fixed set of columns from their views, to keep a year of lines small in memory. A shop that has customised its own copy of a template to show more of the view, such as the product key, the customer name or a comment, now gets blanks for those fields. The report should read any of the view's other columns that the shop's template actually shows, while the program's own templates keep reading only what they use.

Right now SeleccionPeriodo builds a fixed SELECT of twelve columns from CdetalleVentaFacRD: Numero, TipoDocto, Fecha and so on through Cextra1. The inventory selection does the same against CESInventario. The trim was intentional, since a year of lines stays in memory while the report lays out. The cost is that any template placeholder naming a column outside that list, ClaveProducto or Nombre for example, silently renders empty. I don't want to go back to SELECT *. The view's extra columns are known: ClaveProducto, IdCorte, Nombre and Descripcion here. The templates that get printed are also known: "Venta Mensual.html" for this period report.

So I'll add a shared helper next to RutaPlantilla. It takes the columns the program always needs, the view's other columns and the template names. It asks report::fieldsRead what each template on disk references and appends only the extras that some template shows, without duplicates. Because it resolves through RutaPlantilla, a shop's copy on disk is the one inspected. This means the SQL depends on the template file at the moment it is built. The VentaMensual tickets reader currently rebuilds the SQL inside its lambda on another thread, so I'll build the SQL and valores up front and capture them, along with the list of numbers.

The test should show that with the stock template a column like Nombre or ClaveProducto is absent from the rows. After the template is edited to add that placeholder inside the lines section, the column should come back with a value. The template should then be restored. The test should cover both the tickets and the invoices branches, plus the inventory templates.